The scene builders can only be driven by the window today. They take the whole game state plus a style argument, decide and generate new mazes themselves, reset the walk, and tell the window which status text to show. Everything that is not drawing is mixed into them. As a result a headless tool cannot run the same game and scene pipeline without copying the window's logic. I want the builders to do only drawing: read the game, draw onto the canvas they are given, and keep their own scene-side state. Game decisions and status texts should live elsewhere, so that the window and a tool share one path.

Today the builder header offers NeedsNewMaze, MakeNewMaze, SetUpSceneView, DrawStage, FinishScene, DrawSolution and ResetWalk. Each takes a MazeStyle and a GameState, a mutable one in all but NeedsNewMaze. FinishScene returns a StatusLine enum, and the window maps it to text through StatusText. Form_Load sets up the palette inline by probing device caps, filling the 16 entries and creating the logical palette. It also fills the mix and step tables. None of this can run without the window. The style has to be threaded through by hand, and the builders write into game state they have no business owning.

I am going to split the state. The game (style, maze, walk, build stage) becomes read-only for the builders. They get a `const Game&`, and the style comes from the game rather than from a separate argument. What the renderer owns (the palette, the view, and probably the tables) goes into a SceneState they may write. Maze generation and the walk reset move to the game side, since deciding when a maze is stale or where the player starts is game logic. The tool already calls NeedsNewMaze, MakeNewMaze and PressKey as members on the game. The status line goes the same way: FinishScene returns nothing, and the caller picks the text, as the tool does with kCongratulation on an exit. DrawStage can no longer bump buildStage on a const game. StageReport therefore carries nextStage, and the caller feeds it back through SetStage.

Two new entry points cover what used to be inline or hidden. SetUpPalette takes a device context and a PaletteState, so the tool can hand it a screen with fixed caps. DrawStep draws a single player step from a StepResult, so key presses can be replayed outside the window. The window has to follow along. Form_Load calls SetUpPalette and shows the checked style. Resize uses StopBuild. The action menu calls DrawSolution with the game and the scene separately. The StatusText helper goes away.

Edge cases: the palette decision must stay the same. That means no palette at 31 or more bits, and otherwise a palette only when 2^bits minus NUMCOLORS is at least 16. Nothing is allowed to change the colour table. A test through the tool should check three things. First, a fixed clock and size give the same seed and the same image for both styles. Second, the palette and non-palette caps both render. Third, a walk that reaches the exit produces the congratulation text, while a window too small to build in reports kTooSmall and builds nothing.